The drovdef tool always needs a LIBRARY path, even though it normally inspects the one library installed beside it or built in the same tree. Any usage mistake dumps the whole usage text to stderr, which buries the actual message. There is no way to ask for the tool's version, and the help says nothing about exit statuses or error formats. `build-info` also prints the blanks that pad the build record.

Wanted:
- LIBRARY becomes optional and defaults to the nearby library.
- `--version` is added.
- The help text is fuller.
- A usage error prints a one-line message plus a pointer to `--help`.
- `build-info` output has no padding blanks.

Today `run` takes `args[1]` as the library for every command and throws `UsageError{cmd + ": missing LIBRARY"}` when it is absent. `main` prints any message and then all of `kUsage` to stderr, exiting 2. Help is written with `fputs`, so the literal `%s` in the text is harmless. `print_text` only adds a final newline to the build record, so the spaces that pad record 1 to its size reach the user. The index check runs only for `catalogue` and `format`. The errors are also vague: "wrong number of arguments" says neither what is missing nor what is extra.

The main need is to make the library optional. Positional parsing becomes ambiguous once it is: `catalogue 12` could mean a file named 12 or index 12. I'll settle this with one simple rule. An argument made only of digits is an INDEX, never a LIBRARY, and only for commands that accept an index (`max_rest > 0`). So `types 12` still reads a file named 12. The help will document the rule and give the `./12` workaround. Once `rest` is computed, I can report precisely "missing INDEX" or "unexpected argument 'X'" (naming `rest[max_rest]`). An unknown word starting with "-" is reported as an unknown option rather than an unknown command. The index check can then apply whenever `rest` is non-empty, which probably amounts to the same two commands.

For the default library I'll resolve the tool's own path through `/proc/self/exe`. That gives a real path, so `lexically_normal` can safely collapse the ".." parts of the relative locations. I'll try the installed location first and the build-tree location second. If neither exists I return the installed path anyway, so the eventual read error names a concrete file instead of something vague. If `readlink` fails I return an empty string. `run` then throws an `Error` (exit 1, not a usage error), because the user did nothing wrong. I prefer this to an environment variable or a path compiled in as absolute: the tool should work both in a build tree and after relocation of the install prefix. The help prints the resolved path, which makes it obvious what an omitted LIBRARY means.

The help now goes through `printf` with that path substituted, so every literal percent sign in it must be doubled. The format specifiers in the `format` description are the trap here. `--version` shares the no-arguments check with `--help`, and the message now names whichever flag was given. Both return 1 if flushing stdout fails, matching the documented rule that an unwritable output is exit status 1. Usage errors shrink to "drovdef: MESSAGE" followed by "try 'drovdef --help'". With no arguments at all, the message becomes "no command given" instead of an empty one.

`print_build_record` walks the text line by line, appending a newline if the text lacks one, and strips trailing spaces from each line. A line that is entirely spaces becomes empty, because `find_last_not_of` returns npos and npos + 1 is 0. So padding that forms its own trailing line may still leave one empty line; I should check how the record is actually padded. The build must also define `DROVDEF_INSTALLED_LIBRARY`, `DROVDEF_BUILT_LIBRARY`, `DROVDEF_VERSION` and `DROVDEF_MODULE` for this file. I still need to confirm where those come from.

Tests should pin down the following:
- A usage error gives exactly two stderr lines, empty stdout, and exit 2.
- `catalogue 3` uses the default library, while `catalogue ./3` treats it as a path.
- `format` with no index reports "missing INDEX", and extra arguments name the first extra one.
- The `--help` output shows literal `%s`, `%u`, `%d` and `%p`.
- `--version` prints one line.
- `build-info` lines have no trailing spaces.
- A missing library gives exit 1 with the "drovdef: LIBRARY: MESSAGE" form.